The main window's widgets, menus, popups and toolbar are built inside the window class itself, and the toolbar click dispatch goes by a name that reads as a shell command. It should use the lower-camel style of the other public members. The workbench should move to a separate UI builder with one command path, so that a toolbar button runs the same command as its menu item. The workbench tests need to follow these changes. They should also prove the toolbar buttons end to end against a live run: go, ng and discon. They should confirm that a menu item's name is not accepted as a toolbar key.

At present the workbench fixture calls setAppFolderForTesting and then Prompts::install(&prompts_) in SetUp, and undoes both in TearDown. It pulls ScriptedPrompts from base/. AppServices already receives prompts_ in its constructor, so the global install looks redundant once the services carry the prompt sink. ScriptedPrompts and the app-folder test hook probably now live as test-side headers, AppFolderForTesting.h and ScriptedPrompts.h. The fixture drops the install and uninstall calls and includes those headers instead. The main-window test file gets the same treatment, plus the rename of ToolbarCommand to toolbarCommand.

The window is moving its construction into MainWindowUi::setupUi and gaining wireCommands and a single runCommand for menu, popup and toolbar. That is exactly where a toolbar button could drift from its menu item. So I want a workbench test that drives the real toolbar actions against a connected database. I put SQL into TB_SQL and trigger "go". That should give the same "ＳＱＬ正常終了" box and a one-row grid as the menu path. I trigger "ng" and expect the ROLLBACK completion box. Then I trigger "discon" and expect the database disconnected and mn_reconnect enabled.

There is one edge case to pin down. runCommand takes control names, but toolbarCommand takes toolbar keys. If the dispatch is shared, a menu name like "mn_sql_commit" must not slip through toolbarCommand. I check that by counting prompts_.boxes() before and after calling it and expecting no new box. That sits beside the existing check in the main-window tests that an unknown key such as "nothing" does nothing. The toolbarButton helper in the fixture should already resolve the "tb_"-prefixed actions; I need to confirm that it does.